When the main window closes while passwords are still being moved from the settings file into the keyring, shutdown waits until every remaining entry has been offered to the keyring. Each offer can wait for a keyring time-out or an unlock prompt, so closing can stall for a long time. Closing should stop promptly instead. Passwords not yet offered should simply stay in the file until the next start.

Today the CMainFrame destructor joins passwordMove_. That thread runs MigratePasswords, which calls StorePasswordsInKeyring. That loop offers each file password to the keyring in turn. It only short-circuits once the keyring has answered with a non-Ok status, so with a working but slow keyring the join lasts as long as all the offers together. The thread writes to the store afterwards, so just detaching it is not an option; the destructor's comment forbids writing the store after the frame is gone. What I want is a way to tell the loop to stop offering.

I'll give StorePasswordsInKeyring and MigratePasswords an optional const std::atomic<bool>* that defaults to null, so existing callers are unchanged. Inside the loop, once the flag is set, I set `service` to NoService. The existing "asked once" short-circuit then marks every later entry as failed without touching the keyring. RemoveStoredPasswords clears only the entries the keyring took, so the rest stay in the file, which is what the header should say. The frame gets a passwordMoveStop_ atomic that the destructor sets before the join. The offer already in progress still finishes, so the wait is at most one time-out. A test should set the flag before the call and check that nothing reaches the keyring and every entry comes back NoService with its password still in the file.